In the stitch correction dialog, pressing Enter in a gain box to commit a value can also "press" one of the dialog's buttons: a segment button, or even Reset. The column-offset dialog's action buttons have the same Enter problem. Separately, when Reset All runs and the camera refuses to reset some factor, the gain box can end up showing a number left there by another segment rather than that factor's real value. Enter should only commit the gain, and a refused reset should show the last value the dialog actually knew for that segment and channel.

The dialog's segment buttons and the Reset button are plain QPushButtons inside a QDialog, so they keep Qt's auto-default behaviour. When a gain QLineEdit has focus and the user presses Enter, the dialog's default button is probably triggered along with the commit. That can switch segments or reset every factor. I'll turn auto-default off on each segment button and on reset_. The column-offset dialog builds its action buttons the same way, so they get the same treatment.

The reset display problem comes from resetAll. It walks every segment, and for each channel it shows 1.0 if setGain is accepted and std::nullopt if it is refused. The gain edits are shared across segments, and resetAll does not clear shown_ per segment the way onSegmentClicked does. So a refused reset probably leaves whatever text an earlier segment put in the edit, and that misreports the camera. The dialog has no per-segment memory to fall back on. I'll add known_, a per-segment, per-channel array of std::optional<double>. It is filled from readGains in onSegmentClicked, updated in onGainCommitted only when the set is accepted, and set to 1.0 in resetAll on acceptance. On refusal, resetAll shows known_ for that segment and channel. I prefer this to re-reading gains from the camera after a refusal, because a failing camera may fail the read too. If a segment was never read or committed, known_ stays empty and the refused reset shows nullopt, which is honest.

A test should check two things. First, Enter in a gain edit commits the gain without changing which segment is checked and without calling resetAll. Second, with a stub that refuses one segment's reset, the edit shows that segment's previously read or committed value, not another segment's.